In the RenderFunction tests, the Umbravox latency test (UmbravoxRendersWithWhateverLatencyItReports) comes before the test that checks Umbravox dry and wet output stay in time with the input. That order reads backwards. The basic timing guarantee should come first, and the broader latency and tail behaviour after it. It also decides which failure gets reported first when both break. Please reorder the two tests so the in-time check runs and reads first and the latency test follows it, at the end of the group. Neither test's behaviour or assertions should change.

Right now UmbravoxRendersWithWhateverLatencyItReports sits directly after RefusesWhatNoHostWouldDo, ahead of UmbravoxDryAndWetLeaveInTimeWithTheInput. The latency test loads the "Ghost Choir" preset and renders a 4800-frame, two-channel signal at 48 kHz with default options. It checks that the reported latency equals plug->GetLatency(), that the output length is 4800 plus the tail frames, that the tail stays within kTailCapSeconds, and that every sample is finite. It then renders again in raw tail mode and expects exactly 4800 frames. The in-time test checks sample alignment of the dry and wet output against the input. The ordering is the only problem: the more basic alignment guarantee is tested after a test that builds on top of it.

My fix is to move the latency test as it stands so it follows the in-time test, just before the separator comment that closes this block. I considered putting it in its own suite or renaming it to force an order. That would be more churn than this needs. GoogleTest already runs tests within a suite in the order they are defined, so placing it in the file is enough.

Both tests build their own plug through MakePlug and keep no shared state that I can see, so reordering them should not change either result. It only changes reading and reporting order. I still want to confirm MakePlug does not hand out a shared or cached instance. If it did, the preset restored in the latency test could leak into whichever test runs next, and moving the test would then matter more than cosmetically. Nothing else needs to change: no helper, option or constant is touched.

The test body stays word-for-word the same, so it keeps asserting the same things. The reported latency matches what the plug reports. The output length equals input length plus tail. The tail respects the cap. All samples are finite. Raw mode returns exactly the input length. After the move, I'll check that the whole suite still passes and that the in-time test now appears before the latency test in the run output.